On the gallery's PACS browser, each series row draws a "View" button and a "Save locally" button, but both are disabled, and nothing happens when a series is tapped. Users can browse studies and series but cannot open a series or keep a copy of it. Viewing and saving should work from the browser. This includes presentation-state series, which should open together with the images they annotate. When a download fails, the user should be told what went wrong.

Today the page state declares _downloadAndViewSeries and _saveSeriesToLocal, but its comment says nothing calls them. seriesRow builds the save and view buttons disabled, and a test checks that they are disabled. I plan to put the fetching work in a separate SeriesDownload module. It covers the TLS setup per server, the viewing cache and the per-series folders built from SafePath::uidComponent, the save folder, and reading presentation states through parseGsps. The page header then only declares thin wrappers. I keep it out of the page class so the download logic does not depend on widgets. The page passes a Source to it through downloadSource(). That Source includes a wanted() check, so work stops when the page goes away. The page gets an Outcome back and shows it through showSeriesOutcome.

A presentation-state series needs its own path, _downloadAndViewPrSeries. It has to find the referenced image series and fetch it too, so _downloadSeriesFiles returns the fetched files rather than only a folder. Failures are collected into a list and shown by _showDownloadErrorDialog. I also want _applyServerTls to delegate to the shared helper, so that the TLS logic lives in one place. The browser test should stop expecting disabled buttons. At minimum it should check that the buttons carry the "View" and "Save locally" tooltips.